A link's record (its ifindex, where its counting began, and its counts then) is described three times over. The day marker has its own struct, the link sum has another, and the public connection info has a third, with field-by-field copies wherever one becomes another. Every new field or type change has to be made in three places and kept in step by hand, and a slip would quietly lose or misplace a count. I want one shared description of a link, so that the marker, the sum and the connection info stay consistent and behave exactly as they do today.

In this file the marker code works on its own CDayMarkerLink. ParseLink fills one from the five colon-separated fields, FormatDayMarker writes them back out, and MarkerOf copies each PDH_LINK_INFO from the connection into it one field at a time. MarkedShare then matches those against the connection's links by ifindex. CLinkSum keeps a LinkReading of the same shape, and PdhGetConnectionInfo turns each LinkReading into a PDH_LINK_INFO the same way. All three hold the same five fields in the same order: ifindex, startReceived, startSent, received, sent. The braced initialisers show this.

Since PDH_LINK_INFO is the public form and already has to exist, I make it the one type. CDayMarker::links and CLinkSum's m_shownLinks and Shown() will hold it, and both local structs go. Adding a fourth shared type would just be another thing to keep in step. With one type, MarkerOf can assign straight from connection.links, bounded by std::min of linkCount and PDH_MAX_CONNECTION_LINKS, which is the same cap the loop had. PdhGetConnectionInfo can std::copy from Shown(). The headers that now use PDH_LINK_INFO need the Pdh header included. The link-sum header gets it, and the marker header probably needs it too, so I still need to check that.

The edge case is the ifindex type. The old structs used int, and PDH_LINK_INFO's field is LONG. ParseLink already limits the value to 1 through 2147483647, so casting to LONG keeps every accepted value. Comparisons with the connection's ifindex in MarkedShare don't change. While I am in IsCount64, the extra test that rejects a leading '+' does nothing. std::from_chars does not accept a plus sign for integers, so such text never reaches the end of the input anyway, and I drop that check.

Nothing should change that a user can see. The marker line must read and write the same text, and sums after a restart must come out as before. The restart tests already cover this: a marked save being resolved, a link joining after the first left, and earlier-form or unusable markers being read as before. They should keep passing unchanged in what they assert. I'll also pull their repeated setup into helpers, one for refreshing until the first due save and one for starting from a file with a given third line, so adding more marker cases takes less code.